The dev server, its control channel and the test helpers are built on a POSIX-only socket layer, with plain int descriptors and a pipe used for wakeups, so none of it builds or runs on Windows. They should move to a portable networking layer so the dev server and its tests work there too.

Today the RawClient test helper keeps an int fd_, checks connected() with fd_ >= 0, and holds a dev::WakePipe that it never signals, only passing it to dev::WaitReadable as the required wake source. Everything comes from the POSIX socket header, so it cannot compile on Windows, where a socket handle is not a small int and an invalid socket is not -1. I am moving the whole devserver stack to the platform networking header together: DevServer, ControlChannel, ScriptedPeer, LineClient and RawClient.

In this header, fd_ becomes a platform::SocketHandle that starts at platform::kInvalidSocket, and connected() compares against that constant instead of testing the sign. The never-woken pipe becomes a platform::Waker, which still exists only to satisfy WaitReadableOrWoken. The implementation file has to follow, using platform::ConnectTo, SendAll, ReceiveBlocking and CloseSocket, and using connected() in place of the raw fd checks. I replace the type rather than add a cast to int, because the handle can be wider on Windows. The server side needs more care. On Windows, a shutdown does not end a receive that is already waiting, so each connection and each control client gets its own Waker that is notified alongside the shutdown. Tests should still confirm that a server stop ends blocked clients and that QuietFor times out cleanly.